The lane-bank code is harder to read than it should be. Inside the bank-lanes class, a per-lane array of output scale factors is called `scale`, and a helper in the same file that applies that scaling to a vector of samples has the same name. A reader has to work out which one is meant at each use. The lane mask is also read as floats from an array of unsigned bit patterns. I want clearer names and the mask read as plain integer bits. Audio output must stay bit-for-bit the same.

At present, `BankLanes` holds `alignas (16) double scale[numLanes]`, filled in the constructor from each bank's `outputScale()`. The anonymous namespace also has an inline `scale (__m128 sum, const Constants& k)`, which does two roundings to float, after 0.8 and then after the resonance factor. `step` calls the free function. `run` is a member function, so there the name resolves to the member array, passed to `_mm_load_pd`. It compiles, but it depends on name hiding, and the same identifier means two unrelated things a few lines apart. I rename the helper to `scaleOutput` and the member to `outputScale`, matching the bank's accessor it copies from. The declaration in the header has to change along with the constructor assignment and both loads in `run`.

The mask is built in `run`. Each `used[lane]` is `0xffffffffu` for a lane below `numBanks` and 0 otherwise. It is then loaded with `_mm_load_ps` through a `reinterpret_cast<const float*>`. All-ones is a NaN pattern, and reading an unsigned array through a float pointer is type punning, even though the bits arrive unchanged on x86. Loading it as `__m128i` with `_mm_load_si128` and then applying `_mm_castsi128_ps` keeps the data in the integer domain until the cast, which is only a reinterpretation. `_mm_load_si128` needs 16-byte alignment just as `_mm_load_ps` does, so nothing about `used` should need to change. I still need to check that it really is declared aligned.

Neither change should alter any arithmetic. A test should confirm that output from `run` is bit-identical to the previous output for full and partial lane groups, such as the two groups used in mono. It should also confirm that lanes at or above `numBanks` contribute nothing.